Pressing Esc on an alert with several buttons does nothing today. It only works when the alert has a single button. Esc should press the button titled as the localized cancel, wherever that button sits in the row, so users can back out of a choice like "Delete / Cancel" from the keyboard.

Today AlertSheet::keyPressEvent handles Escape only when m_buttons has exactly one entry, and then it presses index 0. With two or more buttons the key falls through to QDialog::keyPressEvent. That path would reject the dialog, or probably does nothing useful for the completion, and the caller's block never learns that a cancel button was meant. So a "Delete / Cancel" alert can't be dismissed from the keyboard in a meaningful way. I could assume the last button or the first button is the cancel, but button order varies between callers. Matching the text against qxkit::localizedString("ov_cancel") finds it wherever it stands. I'll loop over the buttons and press the first that is either the sole button or matches that title. Otherwise Esc still falls through to QDialog, as now.

The test goes in DialogKeys.EnterConfirmsEveryForm. I'll answer the next dialog with pressEscape on a warning alert whose buttons are "Delete" and the localized cancel, and expect the completion index to be 1. That pins down that Esc picks the cancel by title and not by position 0. The test needs QXView.h for localizedString.